Demos cannot be recorded or played back. Recording throws away every tick's input. Starting a playback only resets the effects, and the first read then drops the playback bit, so the demo ends at once. There is also never a next demo to chain to. I want to record a session to "demo\<name>.dem" and play it back later. Playback should rebuild the exact game state the recording started from and replay each tick's input in order. A damaged, truncated or oddly named demo should end cleanly rather than derail the game.

Today the demo module is only a shell. With no test source installed, `Demo_ReadFrame` zeroes the frame and clears `DEMO_PLAYBACK`. `Demo_WriteFrame` ignores what it is given, `Demo_NextName` always returns an empty string, and `Demo_StartPlayback` just calls `Fx_Reset`. The tick already asks this module for frames and hands it frames to write, and `Demo_ReadSource` lets tests inject records. What is missing is a file format and the code to write and read it.

A replay is only faithful if it starts from the same world the recording saw, so the file has to begin with a full game snapshot. I don't want a second serializer for that. The save module's snapshot writing and applying can be reused, and `Save_ApplySnapshot` returns how many bytes it consumed, so playback knows where the tick records begin. After the snapshot, each tick is a fixed 16-byte record: step, turn and pitch as float bits, then the command, all little-endian. The file closes with an end record: a chaining record, the recording's own 256-byte name, and an ending record. `Demo_NextName` then reads the name slot after a chaining record, and that is how one demo leads into the next.

For playback I read the whole file into memory and walk it with an offset, instead of keeping a handle open across ticks. Demo files are small, `File_WholeSizeAllowed` guards the size, and reading from a buffer makes the bounds checks simple. Recording goes the other way and keeps the file open, appending a record per tick. Per-write failures are not checked there; they surface when `StartRecord` writes the end record and closes the file, and it returns 0 in that case. `StartRecord` is an unclear name for "end the recording", but callers must call it by that name, so I keep it. `StartDemo` ends any previous recording first. It refuses to start in a network game or with no game running.

Edge cases need care. A name of `kDemoNameSize` or more characters is refused before any path is built. Path building goes through `Save_BuildName` under "demo\" with ".dem". If fewer than 16 bytes remain, `Demo_ReadFrame` ends playback. A step that is not finite, is negative or exceeds `kDemoMaxStep`, or a non-finite turn or pitch, counts as damage: the frame is zeroed, a message is logged and playback ends. A chained name is always terminated, and it is refused if it contains a backslash, slash, colon or "..". `EndDemo` only does its teardown when something was actually playing: it stops movie capture, resets effects and clears player input. Starting playback resets the current frame, the ring indices and the accumulator. If `render_drawavi` is set, it also starts capture and clears that variable.

Other parts move with this. The header gains `StartDemo`, `StartRecord`, `EndDemo`, the name accessors and the size constants. `Demo_StartPlayback` now returns int instead of void, so its callers still need a look. The save module has to expose snapshot writing and applying with a playback mode, plus `Save_MatchLoadedGame`, and `Movie_StartCapture` and `Movie_StopCapture` must exist.

Tests should pin down a round trip: record some frames, end the recording, play it back, and get the same frames with the end record reached. They should check that a too-long name is refused. A truncated tail and a record with a NaN, negative or oversized step should each end playback with the playback bit cleared. A chaining name containing a separator or ".." should come back empty, and a clean one should come back intact.